The editor needs a Find / Find Next command that searches note text in Shift-JIS and stays correct around double-byte characters. That search code has to count characters and tell whether a lead byte and the next byte make one character, just as the decoder splits text. It must not keep its own copy of that rule.

In the Shift-JIS header, only IsLeadByte, CharLengthAt and CharPrev are public. A lead byte is not always the start of a double-byte character: the decoder only joins it with the next byte when that pair decodes to something. That check lives in the implementation file, where it goes through Pair. Another source file keeps its own private CharCount in an anonymous namespace, looping CharLengthAt over the text. The new note search probably needs both the pair test and a character count, so I will expose them instead of copying them again.

I will declare IsDoubleByteChar(lead, trail), defined as IsLeadByte(lead) && Pair(lead, trail) != 0. I will also move CharCount into the same implementation file and delete the private copy, so there is one definition. Callers of that private copy need to be checked so they pick up the header. Tests should check four cases: a lead byte with a valid trail counts as one character, a lead byte with an invalid trail counts as two, a lead byte at the end of the text counts as one, and empty text counts as zero.